When a write to the URL database fails, for example because the file is read-only or another program holds its lock, the error names neither the file nor the step. Worse, a failure while committing a group of flag changes is rolled back and silently dropped. Every failed write should report "Unable to write to" with the absolute file path and the database's reason, and a lost group must reach the caller. Sitemap imports also need work. Lastmods that name the same moment in different forms should count as unchanged. The import should report how many lastmods are not datetimes. Deleting a project should remove all of its stored data, and URLs that leave a project should stay listable.

Today the table's writes go straight through `m_query`, so a failure surfaces as a bare `UrlTableError` carrying only SQLite's text. `commitFlagBatch` catches a failed commit, rolls back, and drops the error, so a run that groups flag writes never learns its work was lost. `replaceRows` does the list diff inline. `replaceProjectUrlsFromSitemap` creates `urls2_lastmod` lazily inside its own transaction, dedupes by first entry, and compares lastmods as trimmed text, so "2025-01-06" and "2025-01-06T00:00:00+00:00" count as a change and turn every flag back on. `deleteProject` leaves the project's lastmod rows behind.

For the message, the table is the one place that knows the file, so I add a `writeFailure` that prefixes "Unable to write to" plus the absolute path of `m_filePath`. A small `writing` wrapper rethrows through it. Rewording errors in the query layer would not work, because that layer has no path. I wrap `addUrl`, `enableAll`, `appendRow`, `updateRow` and `deleteRow` in `writing`. I also wrap the body of `inTransaction`, so the outer catch still rolls back and emits `viewChanged` and then rethrows the already-wrapped error. The `select last_insert_rowid()` after an append is a read and stays outside.

Flag batches need the most care. A failed group commit stores its first failure in `m_batchFailure`. The next `setFlag`/`setRowFlags` call throws that failure and clears it. The run stops, and the flag it was setting is just one more URL the next run resends. `endFlagBatch` throws a pending failure too. If the statement itself fails inside an open batch, I commit what the group holds, report only this statement's failure, and clear any pending one so the same loss is not told twice. Both flag entry points call `ProjectQuery::checkedColumn` before the revision bump and outside `writing`. That check probably throws `UrlTableError` for a bad name, and inside the wrapper it would be mislabelled as a write failure.

I move the replacement into a separate class shared by both paths. A plain list passes no lastmods, and a sitemap passes one per entry, undeduped. The W3C datetime comparison and dedup then live in that one place. Its tables are created in `createSchema`, not lazily mid-transaction. Those tables probably include a history table, and a new `departedUrls` returns history URLs no longer in `urls2`, in rowid order. `replaceProjectUrlsFromSitemap` now returns how many non-empty lastmods fail `W3cInstant::parse`, so the import can warn that those are compared as text. `deleteProject` runs in a transaction and also clears `urls2_lastmod` and `urls2_history`. A whole-site import writes more pages in one transaction than the default 2 MB cache holds, so the connection raises `cache_size` to 32 MB.

Callers change with this. The sitemap import uses the returned count. Anything that calls `endFlagBatch` or the flag setters must now expect a throw. The texthash and unordered containers are no longer needed here.

Tests should pin the exact message prefix with the absolute path. They should cover a read-only connection (`query_only`) and a lock held by a second connection with a short busy timeout, each both one by one and grouped. They should check that the grouped failure reaches the caller rather than vanishing. Lastmod equality should be tested across offsets, fractions and partial dates, with non-datetimes falling back to text. A failed replacement must leave rows and lastmods untouched.